Today a note typed beside or below a table gets reported as though the table grew: a column or row added, or a cell edited, even when nothing moved. The diff should report each edit the way it was made. A note typed past the table is just that note and nothing more. A sheet with only plain edits should not pick up phantom moves. The result must still rebuild the new sheet on every preset.

At present `Residual::compared` counts a new cell as compared only in two cases. Either both its row and its column are paired with old lines, or a rectangle's destination covers it. `known_same` skips any row whose pairing says it matches its partner and that no rectangle touches. It assumes cells in added columns are never compared. Extents used to be marked only when rectangles existed. Now they are marked always, and the new side's extent may start after the last trailing line filled like the table. That lets the extent hold a sparse note. So a cell in the new extent whose row or column is unpaired has to count as compared, even though it is compared with nothing. Otherwise the residual probably drops it or reports it as an edit of a missing partner.

I add `in_new_extent` and use it in `compared`. It tests `r >= row_new_extent_` with the row unpaired, or the same test on the column side. `known_same` also has to stop vouching for a row whose last cell (cols are sorted) lies at or past `col_new_extent_`. That cell is a note the skip would lose. Empty rows stay skippable. A test should type a note past a large table on each preset. It should then check that the report holds no added columns or rows and no moves, and that the ops rebuild NEW.